In the park list, the multi-row commands "Create POTA N1MMLogger+ .udc File(s)", "Create WWFF N1MMLogger+ .udc File(s)" and "Export Selected for ParksnPeaks Submission" always clear the grid selection afterwards, even when the user answers Cancel at the confirmation prompt. The refresh-from-POTA and refresh-from-PnP commands have the same problem. A user who backs out then has to re-select every park to try again. The selection should be cleared only when the command has actually gone through the selected parks. When the user declines, the selection should stay exactly as it was.

Today the park list hooks run the directory or logger routine and ignore its result. The list then clears the selection no matter what happened. Both refreshParkRows and refreshParks return 0 when the confirmation is cancelled, so a cancel cannot be told apart from a confirmed run that changed nothing. CreateN1MMLoggerUdcFiles and ExportSelectedForParksnPeaks probably have a similar ambiguity. I still need to check what each of them returns on cancel.

My plan is to have each of these routines return -1 when the user declines. I will change the hooks to take ParkListSelection by non-const reference and set sel.selectionDone from the outcome. For the refresh and udc hooks, the flag is set only if there were selected ids and the result is >= 0. A run on the current park alone, with an empty selection, therefore leaves the grid untouched. The export hook only needs the result to be >= 0. The park list itself then has to clear the selection only when selectionDone is set. That side still needs checking, along with the hook signatures in the ParkListHooks declaration. Deciding inside the list, for example by inspecting dialog results there, would spread knowledge of each routine's prompts into the UI. The routine already knows whether the user went ahead, so it is the natural source.

On the edge cases: a confirmed run that refreshes zero parks still counts as having gone through the selection and clears it. A cancel must not count. The existing PotaDirectory and PnPParkRefresh tests that expect 0 on a declined refresh have to change to expect -1. Any other callers that add up or display these counts need a look so that a -1 does not leak into a message.

In the program-window test I will turn the fixed mrOk answer into a per-case answer and an expected "cleared" outcome. I will add declined cases for the POTA udc command and the submission export, which should leave ids 1 and 2 selected. The accepted POTA, WWFF and export cases should still clear the selection. Each case still expects exactly one dialog with its caption, so the prompt is still shown on cancel. The final check that ParksnPeaksExport.csv exists stays, and it comes from the accepted export case. The existing comment above the test should also say that a declined command keeps the selection.